When a file tagged with ID3v2 by another tool is written back with an empty edit, the file should stay byte-for-byte identical. Today nothing checks this. An unchanged save should leave a peer's tag alone, so users do not get rewrites or lost data they never asked for.

Right now PictureOfAPeersTagSurvivesOurEdit has a peer script build a tagged MP3 for each ID3v2 version. It records only the file size as `before`, then applies a real title edit and checks that the picture survives. It never checks what happens when we write with nothing to change. A needless rewrite, such as re-encoding frames, changing padding or moving the tag, would go unnoticed as long as the picture survived the later edit.

I'll read the whole file that the peer produced and keep it. Its size still serves as `before`, so the later checks keep working. Then I call `Write(path, 0, Id3v2Edit{})`, assert that it succeeds, and compare the file's contents, not just its size, with the peer's bytes. A size-only check could miss frames that were reordered or re-encoded. It is cheap to run this for every version inside the same SCOPED_TRACE loop. If `Write` does rewrite the tag even with no edits, the writer itself probably needs a look so that an empty edit leaves the file alone.